The transport sets the camera's bandwidth limit without knowing the step that this particular camera reports for it. Cameras that describe their bandwidth-limit unit in their unit map should have that description used, so the limit is set in the camera's own units. Cameras without such a map, or whose map lacks the entry, should keep working as they do today.

Today CameraCore builds the device, transport, video, format, source, inquiry and features objects and registers the consumers. Nothing tells the transport how this camera defines the bandwidth-limit step, so whatever the transport assumes is probably a fixed default. The camera's unit map, read through UnitInfo::Control, can hold that definition under unit id 64. I want the transport to ask for it and fall back when the answer is empty. I'll hand it a lookup callback rather than read the map in the constructor. The device is probably not yet able to answer inquiries while CameraCore is being built, and a callback also lets the transport ask again whenever it needs the value.

The helper inquires what the map offers. If the map is not available, or does not contain id 64, it returns std::nullopt. Otherwise it copies the UnitInfo's multiplier, string form, base, exponent, factor and unit into a BandwidthLimitUnit. I still need to check that the transport's lookup setter and its nullopt fallback exist and behave that way. A test should pin down both paths: a simulated camera whose map holds id 64 gets its limit set in that unit, and a camera with no map, or a map without that id, keeps the default.